The main window only covers the tree, the view and the details panes. There is no way to manage stores from it, run maintenance on the current store, open a file from disk for editing, save the current file out to disk or back into the store, or print it. The main window also has no response when the tree reports a store with no categories. Separately, after a folder is renamed or a file or folder is moved, the bookmark list can show stale labels. These commands are needed, and bookmarks should always match what the store holds.

Today the main window declares handlers for the view toggles, exit, the command set, editing, new files and tree changes. Nothing in it opens a store manager or a maintenance dialog, and nothing reads or writes disk files or prints. In the changes code, each folder rename, file drag-drop and cross-category drop rebuilds "||"-joined id paths with local `path` and `fragment` helpers. It then asks `ctlDetails1` to rewrite matching bookmark keys in place through `RenameBookmarkFolders`, `UpdateBookmarkFolder`, `UpdateBookmarkFolderCat` and `UpdateBookmarkCategories`. That copies the store's relabelling rules into the UI. If the two disagree, the list drifts.

I'll drop that path arithmetic and add one private `relabelBookmarks` that calls `ctlDetails1->LoadBookmarks()` under `guard`. The store already relabelled the rows, so reading them back can't disagree with it. The old-id parameters then go unused and get `Q_UNUSED`. In `ctlTree_OnFileDelete`, the temporary document for a file that isn't selected stops going through `connectDocument`. It only forwards `OnFileDelete` to `RemoveBookmark`, which is probably all a throwaway document should reach. That's worth checking against what `connectDocument` wires.

The new work goes in two files with their own `connectStores` and `connectFiles`, and the class comment lists them. For the store manager and maintenance dialog I'm holding `QPointer`s. They clear themselves when the dialog is destroyed, so a second menu click can tell whether one is still loaded without extra bookkeeping in the unload handlers. `DatabaseForm_OnOpen` takes a path and a display name for switching stores. It probably has to call `EndEditFirst` and give up if the user cancels. `MaintForm_OnUnload(bool changed)` should reload the tree and bookmarks only when maintenance changed something. `ctlTree_OnNoCategories` needs to leave the commands in a sane state for an empty store. `ImportFile` and `ExportFile` return bool so the menu handlers and tests can tell whether the operation worked. The Save As, save-to-store and print handlers sit beside them.

Tests should pin down several cases. After renaming a folder or dragging a file or folder, the bookmark list shows the labels the store now holds. Deleting an unselected file removes its bookmark. Importing a file and then exporting it gives the same text back, and a bad path returns false. Closing either dialog leaves its pointer null. A change pending in the editor blocks a store switch when the user cancels the save question.